Several test files each carry their own copy of the code that collects the red lines from the log view. Two of them also carry their own copy of the search for a python3 that can import openpyxl. The copies are free to drift apart, so a fix made in one test can miss the others. Every test should share one version of each helper.

Today redLines is written out in three places. There is a free function taking a Widget in two test files, and a const method on the Bench struct. Each one walks the document of plainTextEdit_show_data block by block. It adds a block's text once any fragment's foreground equals Qt::red, then breaks. The openpyxl probe is duplicated in TestSafeOutput::initTestCase and TestWidgetExport::initTestCase. It tries "python3" and then "/usr/bin/python3", waits up to 30000 ms, and needs a normal exit with code 0. Only the export test keeps the pyenv-shim comment.

I'll move both helpers into the testsupport namespace next to hex, aa and rtu. The red-line helper will take a const QPlainTextEdit* instead of a Widget, so the support code doesn't depend on Widget or its ui. The header can then forward-declare QPlainTextEdit, and it needs QStringList. The existing wrappers stay and simply forward to the shared helper, which keeps call sites unchanged. The probe returns an empty string when no interpreter works, matching how m_python stayed empty before. Behaviour should not change, and the existing tests such as redLinesShowTextLiterally should keep passing. Other places that still hold a copy probably need a look too.